The property-list, JSON and query-string writers each decide for themselves what a parameter value is: which Qt types count as a dictionary, an array, a signed or unsigned integer, a real, and so on. Each also builds its own key-sorted list of dictionary entries and its own type name for error messages. The three copies can drift, so the formats could disagree about what a value is or how keys are ordered. I want all of them to share one definition of value kinds, dictionary key order and reported type names, with each writer's output unchanged.

Right now the property-list writer's `write` switches on `value.metaType().id()` and lists the raw `QMetaType` cases by hand. `QVariantMap` and `QVariantHash` go to `writeDictionary`. `QVariantList` and `QStringList` go to `writeArray`. Int, Long, LongLong, Short and SChar are written through `toLongLong`, and the unsigned group through `toULongLong`. Double and Float become `<real>`, QByteArray becomes base64 `<data>`, and QDateTime is written only if it is valid. `writeDictionary` takes the raw QVariant, copies a map in its natural order or copies a hash and sorts it by key, and only then writes. When no case applies, the error names `value.typeName()`, or "no value" for an invalid variant.

The JSON writer carries the same switch and the same map-or-hash sorting block. The query-string code has its own `isDictionary`, `isArray` and `isNullMarker` helpers plus another sorting block. That is the real problem: three hand-kept lists of type ids and three copies of key ordering. If someone adds a type to one list, or changes ordering in one place, the formats quietly diverge. So I want one shared classifier that maps a QVariant to a kind (Dictionary, Array, String, Boolean, SignedInteger, UnsignedInteger, Real, Data, Date, NullMarker, None). Beside it I want one helper that returns dictionary entries in key order and one that gives the type name for messages.

Giving each file its own small predicates, as the query-string code already does, would not be enough. The type lists would still be repeated in each file, and the JSON writer and the query-string code would still each recognise the null marker on their own. With a single enum, every writer switches over the same set of cases. `writeDictionary` then simply takes the already-ordered list of pairs, so it no longer needs `<algorithm>` or `<QStringList>` here.

Some edge cases need care. Property lists have no null, so the null-marker kind must still fall through to the failure message, just as it does today. The JSON writer, by contrast, writes it as `null`. An invalid QDateTime must still break out of its case to the failure path. Empty dictionaries must still produce `<dict/>`. A QStringList must still arrive as an array through `toList()`. I still need to check that the shared type-name helper returns "no value" for an invalid variant and the `typeName()` text otherwise, so that the error strings do not change. I also need to check that the shared ordering compares keys the same way the old `operator<` did; the query-string code used `QString::compare`, which I expect orders keys the same way.

Tests should pin down these points. A QVariantHash and a QVariantMap with the same keys must produce identical, key-sorted property-list output. Values near the 64-bit limits must keep their exact digits. Float and Double must both become `<real>`, and bytes must become base64 `<data>`. An invalid date must fail. A null marker must fail in the property-list writer but produce `null` in JSON. An unsupported type must keep its exact error message.